The presence report has two legibility problems. The hour labels under the timeline bars (0:00, 3:00 … 24:00) come out too small to read comfortably, especially on paper. When printed, the bar column takes so much of the page width that the row headings in the presence table wrap onto several lines, which makes the table ragged and hard to scan. I want bigger axis labels, row headings that stay on one line, and a printed layout with more room for the text columns.

The report is HTML with inline SVG. The axis is drawn by axisSvg as an SVG whose viewBox is 1440 wide by 30 high, with one text element every three hours at x = h*60 and baseline y = 24. The CSS gives .axis a font-size of 26px. Because the SVG scales to 100% width, the labels shrink with the column. In print the bar column is narrower, so 26 user units become tiny type. I am raising the font-size to 34px. The glyphs then need more vertical space, so the viewBox height goes from 30 to 38 and the baseline from 24 to 31. That leaves slightly more room under the baseline for descenders. If I only enlarged the font, the tops of the digits would clip at the viewBox edge.

The wrapping comes from td.bar and th.bar taking 58% of the table width. On a printed page that leaves too little for the label and time columns. I don't want to shrink the bars on screen, where there is room. So I am adding an override inside the print media query that sets the bar width to 50%. I am also adding white-space:nowrap to th inside table.presence. I scope it to that class so the other tables keep their normal wrapping. Time cells already use nowrap.

The 0:00 and 24:00 labels are anchored start and end, so the larger text still stays inside the 1440-unit width. The middle labels are 180 units apart, which is plenty at 34px. It is probably worth checking that the presence table actually carries the presence class where it is emitted. To test, render a report and compare the screen view with print preview. Check that the labels are not clipped top or bottom and that the row headings stay on one line in print.